Two of the user-session smoke programs each spell out the same steps inline: find the active MDI subwindow's memory panel, click Open and Save As twice, or say "no memory panel". This copy-paste should live in one shared place so the programs cannot drift apart.

In this program, after clicking the mnu8K device item, main() takes window->mdiArea->activeSubWindow() and qobject_cast's its widget to serevo::TSpiMemoryPanel. If the cast works, it clicks panel->mnuOpen and panel->mnuSaveAs twice each. If not, it says "no memory panel". Another program does exactly the same thing with TMemoryChipPanel. The only difference between the two is the panel type. That makes the shared user_session header the natural home, as a function template on the panel class. A runtime helper taking a QWidget would not work, because each panel class declares its own mnuOpen and mnuSaveAs members.

The helper should take a const QMdiArea pointer and keep the same behaviour. A missing subwindow and a widget of the wrong type both end in the "no memory panel" message. Output and click order must stay identical. Since the template lives in the header, that header now needs QMdiArea and QMdiSubWindow, and both programs can drop their own includes of those. The existing session expectations should pin this down: the same lines, in the same order, for both chips.